The component request dialog always sends its add-ons link through the default redirect service, even for Chinese packages and Japanese-language components, which each have their own regional service. Pick the service by region: a Japanese component language (any letter case) uses the Japan service, a Chinese package type uses the China service, and everyone else, or any region with no service configured, uses the default. The visible link text stays the default add-ons address. The dialog should also open at its intended width with every sentence shown whole, even when many components are requested, because clipped text hides what is asked.

As far as I can tell, CDlgComponentFound builds label4's href from services/redirectBase alone, appending "/go.php?do=redirect&…", with the add-ons page address as the visible text. The updates tree's upgrade page probably already makes a regional choice for the Chinese package, reading the package type from packagetype.xml in reader/resourcesFolder. So the request dialog is the place that lags behind, and I want it to follow the same rules instead of growing its own.

The region comes from two sources. The package type comes from packagetype.xml, whose name attribute may be "zh-CN", another language, or missing entirely if the file is absent. The language comes from the component info handed to the dialog. Japan is keyed on the language and must win over a zh-CN package: a zh-CN package with a "JA-JP" component still goes to the Japan base. The comparison has to ignore case. China is keyed on the package type only, so an en-US component in a zh-CN package goes to China, while an en-US package never does. A missing file behaves like a non-Chinese package.

Fallback matters. If services/redirectBaseChina or services/redirectBaseJapan is empty, that region falls back to services/redirectBase instead of producing a broken "/go.php" link. The suffix is appended to whichever base is chosen, as it is for the default, without checking what the base already ends in. So a Japan base configured as ".../go.php" becomes ".../go.php/go.php". I'd rather the test show that behaviour plainly than have the dialog quietly normalise one region differently from the others. The anchor text stays the default base's products/addons.php page whatever the region, since only the redirect hop is regional.

For the test I use a single InstallEnvironment, create the Resources folder, and point reader/resourcesFolder at it. Then I run through cases that remove packagetype.xml each time and rewrite it only when the case names a package type, so no case leaks its file into the next, with a SCOPED_TRACE naming package type and language. I check that the href contains the expected base followed by "?do=redirect&" and that the link ends with the default add-ons text. Afterwards I clear both regional settings and confirm that a ja-JP component lands on the default base. infoFor has to accept a language argument, which probably means a small change to that helper.

The second concern is layout. With a long component list, such as seven OCR packs, label text probably overflows or gets clipped in the fixed form. I want the dialog to open at 530 wide. For each of label1 through label5, heightForWidth at the label's current width must not exceed its height, and its geometry must lie within the dialog's rect. The check runs once with a single component and once with the long list. The dialog has to be shown and exposed first so the geometry is real. That likely needs word wrap and proper size policies on the labels in the form, and the layout has to grow vertically instead of keeping a fixed height.

Other files get similar treatment: the major upgrade and administrator notices wrap their sentences, and the updates tree chooses the China service. So the regional-base lookup should probably live somewhere shared, so that the dialog and the tree cannot drift apart. I still need to look at where the tree currently reads the package type before deciding where that lookup belongs.